The chart gesture tests carry their own mouse plumbing: a generic helper builds raw mouse events by hand, with separate helpers for drag, click and wheel stacked on top. The double-click case already goes through the Qt test library, so the file mixes two styles of input simulation and is harder to read than it needs to be. I want the test to simulate drags and right clicks the standard Qt Test way, keep only what Qt Test cannot do, and behave the same for each gesture, so the test stays short and consistent.

Right now TestChartGestures has a static mouse() that builds a QMouseEvent with explicit local and global positions, button and held buttons, and sends it with QApplication::sendEvent. drag() presses the left button, sends four intermediate moves with Qt::NoButton and Qt::LeftButton held, then releases. click() is a press followed by a release, and wheel() builds a QWheelEvent with a 120 vertical angle delta. Only the double click uses QTest::mouseDClick. That is a lot of hand-rolled code for what QTest already offers, and it gets held-button state and global mapping right only by hand.

I am moving drag onto QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on the area widget. I am cutting the intermediate moves from four to two, the midpoint and then the end point. That should still give the chart a move sequence it sees as a real drag rather than a jump. Whether the pan or rubber-band logic needs more steps is something the tests will show. The right click becomes QTest::mouseClick with Qt::RightButton at plot.center().

Wheel is the exception. QTest in this Qt version probably has no wheel helper, so I keep building a QWheelEvent. There is only one call site, so I inline it in the "wheel" branch with the same arguments as before: position, mapToGlobal of the position, empty pixel delta, a {0, 120} angle delta, no buttons or modifiers, NoScrollPhase, not inverted. With that, the generic mouse(), click() and wheel() helpers can go. I need to check that QTest::mouseMove does deliver events with the left button held on this platform. That matters most for "drag back" and the course/pairs charts, because pan and zoom depend on it. The existing per-gesture checks, that the chart settles and ends in the expected state, should stay exactly as they are.